The resforge feed exits 0 even when every job it hands out fails. A converter that cannot convert a resource prints its reason and a "Result:" naming format 0, then carries on and ends with 0. The feed passes that status through, so scripts and builds that check the exit code see success when nothing was produced. The feed should count the jobs whose closing result names format 0, say how many failed, and exit 1 when any did. Events results and ordinary error lines should not be counted.

Today the feed runs one or more converters, groups their output into whole documents and lines, and echoes them. Its exit status follows the converters. The feed tests show the gap. In ResultLinesEchoTheEntryIndices, TwoConvertersTakeEachOfThreeEntriesOnce, ThreeConvertersTakeEachOfFortyEntriesOnce, TokenWithBackslash and OutputFolderOfAMissingOrRelativeProjectIsNamed, every job fails, because the resources are not WAVs. Each produces "Result:" documents with "Fmt" : 0. Yet all of these tests expect exit code 0. A caller cannot tell a clean run from a run where nothing converted.

The cause is that a converter treats a failed job as reported, not as fatal. It moves on to the next job and ends with 0. So the feed has to find out for itself which jobs failed. The converter's output already groups a whole "Result:" document into one piece, through C_OutputGrouper. That makes a small free function, FailedResults, the right place to do it. It is declared next to the grouper in ConverterRunner.h and takes one group. If the group starts with "Result:", it parses the rest with ParseJsonText and counts failures.

I count closing results, not "Error:" lines, because error lines do not map one-to-one onto jobs. A job may print none, or several. The converter also emits an events result ("Evts", "LocIdx") on a job's way, and that one closes nothing. So a result only counts if it is an object with "OpF" or "Fmt". It counts as failed when "Fmt" is 0 or is not an integer, so a closing result with "OpF" but no format counts too. A document that is an array of results counts each element. Anything else gives 0: a plain line, an error line, or a document that does not parse, such as a truncated "Result:{\"Fmt\" : 0,". That means a partial document never inflates the count.

I still need to look at where the feed collects groups from each converter. The per-group counts should be summed across all converters when "-n" is above 1. At the end, the feed prints "resforge-feed: N jobs failed (result format 0)" and exits 1 if the sum is not zero. The failure count should not mask a converter that itself exits nonzero; I'll keep that path as it is. The header comment in the test file about the fed format should mention that the feed now ends with 1.

For tests, I add a table-driven unit test, FailedResultsAreTheClosingResultsOfFormatZero, which includes ConverterRunner.h. Its cases are:
- a format-0 result gives 1
- a format-7 result gives 0
- a result with no "Fmt" gives 1
- an events result gives 0
- an array with two zeros and one five gives 2
- an error line gives 0
- an unterminated document gives 0

The end-to-end tests flip their expected exit code to 1. ResultLinesEchoTheEntryIndices also checks for the line "resforge-feed: 2 jobs failed (result format 0)", since both of its jobs fail. The forty-entry and two-converter tests keep checking that each output appears exactly once. That guards against a job being echoed twice while the feed tallies.

Other suites expect exit code 1 in the same kind of failure runs. The PipelineRun tests for out-of-range resample rate, channel count, sound length, boost, and refusals naming the reason now expect 1. I'll confirm how those runs reach their exit status, so the feed and the pipeline expectations stay consistent.